Statements run through `EjecutaConsultaSQL` need a pinned-down behaviour for when the server connection has dropped and keeps failing to reopen. After repeated failed attempts, the operator should get the usual "AVISO AL OPERADOR" lost-connection box, with its exact wording, showing the database name and server, and Yes/No buttons.

Answering Yes should keep retrying until the statement runs and reports its affected rows. Answering No should end the program.

Today no test covers this path for statements, so a regression in the prompt or in either answer could go unnoticed.

The fixture helper `cuenta` runs a query and returns the first field of the first row through `Value().toInt()`, or -1 when the recordset fails to open or is empty. It has served for counts, but I want to read back `Cotizacion` from `TA_MONEDAS`. That column is probably a decimal or money type, so the value may arrive as a real or as text like "1100.00". A straight `toInt()` on such a variant can fail and give 0. Going through `toString().toDouble()` and then truncating to int handles integers, reals and numeric text alike, and leaves existing count checks unchanged. I prefer this to adding a second helper just for one column.

For the new test, I make the operator script answer Yes. I drop the live connection with `simularCaida()` and make `simularServidorCaido(4)` fail four openings: the first reopening plus three retries. The box should come after the third retry. The test then runs an UPDATE on the DOL rate through `EjecutaConsultaSQL`.

What it must pin down:
- Exactly one notice is recorded.
- Its text is exact: the leading and trailing CRLF padding, the database name from `empresa.dbName()`, and the " Servidor " line with `empresa.server()`.
- Its title is "AVISO AL OPERADOR" and its buttons are `vbYesNo | vbCritical`.
- `filas` comes back as 1.
- Reading the rate back gives 1100, which proves the statement really ran after the retry.

The exact text matters because operators see it. A one-character drift should fail the test.

The second half covers the No answer. I script No, drop the connection again and fail four openings again. I expect `EjecutaConsultaSQL` to throw `ui::FinDelPrograma` and the operator to record exactly one end of program. Whether the retry count and box timing match this expectation still needs a look in the reconnection code.